The "filter" and "average" sub-commands each carry an identical, hand-copied tail. It saves the resulting chart when an output path is given, builds the command's result entry with its message, and prints. Any fix to one can drift from the other. Both should share one behaviour, so their output stays consistent as more processing commands are added.

Right now RunFilter and RunAverage both finish the same way. Each calls SaveChartAs only when an output path is set and outcome.result is positive, turns the save result into error text, and builds a Json entry with "command", "result" and a null "message". That message is filled from outcome.message if present, or otherwise from ReplacedNote when characters were replaced. Each then calls AddCommandEntry, with the entry counting as failed when the result is negative or a message exists, and returns output.Print. Only the command name differs.

I'll move this tail into one helper next to ReplacedNote and AddCommandEntry and declare it in the header. The header then has to include ChartProcessing.h, probably for CommandOutcome. I pass the command name as a parameter instead of leaving the JSON in each runner, so both commands build their entry the same way. A test should pin down three things for both commands. The message takes priority over the replaced-character note. No save happens when the result is not positive. The failed flag and exit status stay unchanged.